The web build cannot show the charts that vantrel-cli chart draws. A user in the browser can open pilot files, view the table and diff them, but cannot see a pilot's missions or kills chart, or a squadron chart comparing the open pilots on a numeric column. The browser should offer the same SVG the CLI writes. The squadron chart should be able to follow the table's current sort as well as the CLI's largest-first order, so the chart matches what the user sees.

The Emscripten binding layer already exposes tableRows, tableBytes, diff and details by looking up opened pilots through pilot(id). Each OpenedPilot carries its load result, the parsed record and a PilotTableEntry. The charting code in core/charts already builds missions, kills and squadron bar charts and renders them to SVG. So nothing new is needed in the core. I only need two thin wrappers that return SVG text as a std::string.

For a single pilot I return an empty string when the id is unknown or the load did not succeed, because the missions and kills charts need a real record. I map kind "kills" to killsChart and anything else to missionsChart, which matches the CLI's two kinds. The squadron case differs. squadronChart takes table entries, not records, and its header says files that did not load are still listed, marked "X", without a bar. So I pass every known pilot's table entry, failed loads included, and skip only unknown ids. The column has to pass pilotTableNumberColumn, so I check it, and its range against kPilotTableColumns, before calling, and return an empty string when it fails rather than letting a bad index from JS reach the core. A bool picks RowOrder::AsGiven or LargestFirst. That seems simpler for JS than exposing the enum.

Both functions get registered in EMSCRIPTEN_BINDINGS, and the front end will need UI to call them. Tests should pin down four things. The output should be byte-identical to the CLI's SVG for the same files. A failed load should give an empty pilot chart but an "X" row in the squadron chart. Non-numeric and out-of-range columns should give an empty string. AsGiven should keep the id order.